The vessel cut-scene test checks the geometry recorded for the two halves: state, timer, scale, position and size. It never checks what actually reaches the screen. An entity can report a width of 204 while the renderer still draws the upper half at its native 128 pixels, or at some other size, and the test would pass. I want the test to also confirm, at the fully opened frame, that the player sees the upper half exactly as wide as its geometry says. That means its colour just inside both edges and sky just outside them.

Right now the loop in TheHalvesScaleOpenAndCloseInTheOrderTheVesselGives calls RunHeld each frame. It then pushes a Frame built inline from the vessel slot's State, StateTimer, Hidden and BlendParam, plus the Geometry of the upper and lower slots from Of(). Later assertions read s60 and check, for example, that the lower half is 153 by 102 at X 275. Everything is entity data. Nothing samples the back buffer, so a drawing path that ignores the scaled size would not be caught. The scaled size matches what you get from 1.6 times the 128-by-64 and 96-by-64 source art. I suspect that is exactly where something can go wrong: the blit may use the cell or bitmap size rather than the entity's Width.

I'll extend Frame with four pixel samples and move its construction into a small helper that takes the vessel slot and the two slot indices. The helper converts the upper half's X and Y into screen coordinates using the Camera offsets, moves a couple of rows below the top edge, and reads BackBufferPixel. It samples a few pixels inside and outside the left edge, and likewise at the right edge using u.Width. The lambda returns 0 for anything outside 640 by 480. On frames where the half is off-screen or partly clipped, that avoids reading out of bounds and lets those frames still be recorded harmlessly. Only s60 is asserted on, so the other frames' samples don't matter.

To make the expected colours readable, I'll hoist the two solid colours used by the fixtures into named constants, one for the sky and one for the upper half. WriteCutsceneFixtures will use them when writing ufo_bg.bmp and ufo_up.bmp, and the assertions will compare against them. This avoids repeating magic hex values that could drift apart. I'm sampling two rows below the top rather than on it, and a few pixels in from each edge. That keeps rounding at the boundary from making the test flaky, while a draw at 128 wide would still put sky where the inside-right probe sits, well short of 204.

There are edge cases. The lower half, ruze_ufo or another sprite could overlap the probe points. I need to check that at s60 the lower half and vessel body don't cover the row just under the upper half's top near its edges. If they do, I'll move the probe. I also need to confirm that Camera.X is a type where the int cast is correct, and that the back buffer holds the final composed frame at the moment RunHeld returns.

What the test pins down at s60 is this: both inside probes equal the upper colour, and both outside probes equal the sky colour. That is, the visible upper half spans the 204 pixels its geometry claims. If the rendering currently disagrees, the drawing code in the other files will need fixing so it honours the entity's scaled width and height. The existing scale and timing assertions stay as they are.